When a text holds bytes that form no UTF-8 character, each such byte becomes a two-byte extra code on the way to CP932. A long run of them makes the converted text longer than its source. The conversion is being reworked for speed, and nothing today checks that such a run survives the round trip with `TBrokenBytes::Keep`, including the byte after the run. Losing or garbling the tail of a real user's text would be silent data loss. Separately, a few `char32_t` locals are read-before-set candidates that compilers flag, and the build should be free of those warnings.

The extra-chars tests check one short cluster at a time for exact and look-alike fits. The seeded random test assembles texts from fixed pieces. Among those pieces, a broken byte only ever appears alone or in short fragments such as "\xFF", "\x80" or "\xE3\x81". So no test builds a text where broken bytes pile up. Yet that is exactly the case where output grows past input, because each broken byte costs two CP932 bytes. A conversion that sizes its buffer from the input, or walks it in fixed blocks, could drop or mangle the last bytes there, and no test would notice.

I'll add a direct check. A run of `count` 0xFF bytes followed by "l" goes through `TextFromUnicode` and back through `UnicodeFromText` with Keep, and the result must equal the original, with the count in the failure message. The counts are 16, 17 and 18. My guess is that a rewritten fast path may work in blocks, so these sit on and just past a plausible boundary. That choice is a hedge, not something the code pins down. The trailing ASCII "l" makes the last byte a normal character after the run, so a truncated or shifted tail shows up. I'll also add a 20-byte run of 0xFF as a piece in the random test. That mixes long runs with the user-defined codes and clusters, and checks again that the shown form decodes cleanly.

Alongside this, `DecodeUtf8` returns 0 without writing `c` on a broken byte. Loops that declare `char32_t c;` and call it can trip maybe-uninitialized warnings, probably more so once the decoder is inlined. I'll initialize `c` to 0 in both test loops, matching the same change at the other call sites. A default of 0 is harmless where a caller checks the returned length before trusting `c`, though the boundary test's loop reads `c` right after decoding without that check.